The many-machines exam-room benchmark does not show whether a whole hall finishing at once actually works. The machines are released one after another, so with hundreds of them the first are already writing while the last still wait. Each machine writes its login mark without the roster look-up the login dialog does first, so refused logins never show up. Nobody checks afterwards that every score line and answer record is in the files exactly once. I want the benchmark to start all machines together, log in as the client does, and report refused logins and missing or doubled records.

Today `ExamRoom::run` waits until every child is ready and then calls `child.go()` on each in turn. Each child sits in `link.waitForGo()`. With the machine count now a benchmark argument that can be in the hundreds or a thousand, that loop spreads the start out: early machines finish their login before late ones have woken. So the benchmark measures something gentler than a hall whose time runs out together. `machineMain` also goes straight to `writeLoginMark`, skipping the roster look-up the client's login dialog runs first. The only things counted are unexpected prompts and machines that did not finish.

For the start I want one event that wakes every machine at the same instant. I'll use a pipe: every child blocks reading its read end, and the parent closes the write end. Every reader then gets end-of-file together. The catch is that each forked child inherits a copy of the write end, and any open copy keeps the gate shut. So each child must close its copy before it reports ready. I'll create the pipe with O_CLOEXEC so the ends don't leak into anything the children exec. The read goes through `posix::retryOnInterrupt` so a signal doesn't release a machine early. A small non-copyable holder closes whatever ends are still open when it is destroyed.

In the machine, I'll call `lookUpRoster` on the settings' score file and the exam number first. Only `NotOnRoster` or `NotExamined` may go on to `writeLoginMark`; any other standing counts as a refused login. Under a crowd this is exactly where a half-written or duplicated score line would show up, so it needs its own count.

The exit code has to carry more now, and the old encoding is already fragile. It was prompts capped at 99 plus 100 for not done, and `run` treated anything at or above 128 as a signal. That means 100 plus more than 27 prompts was misread as a kill. I'll switch to bits that fit below 128: the low five bits for prompts, capped at 31, then 32 for a refused login and 64 for not finished, so the maximum is 127. In `run`, a code below zero or at 128 and above counts as a failed machine and nothing else. Otherwise I read the three fields with masks. The `Outcome` struct and the header need `refusedLogins` and `missingRecords`, and `machineMain` takes the gate's read end.

After the run, I'll read the score file and the answer file back. I'll cut the score file after every "\r\n" and the answer file after every "\r\r\n", then compare the pieces with what should be there. That means one score line and one answer record per machine, plus a blank-score line for each candidate from elsewhere. I'll count with a map from piece to remaining count. A missing piece stays positive, and a doubled or damaged piece goes negative. A tail without a terminator is taken as an unexpected piece. The sum of absolute values gives one number that catches losses, duplicates and torn lines together. This relies on helpers for the expected stored line, score, answer record, blank score field and file paths; I still need to check that each of them exists with the shape I assume.

The benchmark file then reports refused, messages, unfinished and missing averaged per iteration. On a healthy client all but the time should be zero at every machine count. A test should check that decoding: a code with 32 set adds a refused login, 64 adds an unfinished machine, and a signal exit counts only as failed. It should also check that `countMismatches` scores a doubled line as one and a missing line as one.